When the designer saves element pictures with SavePictureFile and kind 9, the files get ".gif" names, but the kind argument is ignored and the bytes are not a GIF. Anything that reads these pictures as GIF by their name can then fail. Such pictures should be saved as real GIF files that reload at the same size with close colours, and a transparent area in a logo should stay transparent.

SavePictureFile takes an unnamed int and never reads it. Every picture goes through the same steps: kept JPEG bytes are written as they came, and anything else is encoded another way. So a picture the designer saves with kind 9 as "Front_logo1.GIF" holds other bytes under a GIF name. I name the kind parameter and branch early, only when kind is 9 and the name ends in ".gif", compared case-insensitively. Every other call keeps its current path. As far as I know, Qt's image plugins can read GIF but not write it, so I call encodeGif from giffile.h on pic.image(). An empty result fails with 481 "Invalid picture". The data goes through QSaveFile, so a failed write or commit fails with 75 "Path/File access error" and leaves the old file as it was.

The test should save two images to "Front_logo1.GIF" with kind 9. One is a logo with one transparent pixel. The other is a 64 by 64 gradient with more colours than a GIF palette can hold. For each, the file must start with "GIF89a" and load back at the same size, with red at pixel (10,10) less than 40 away from the original. The photo has no transparency, so it must come back opaque. Saving the logo again must keep its transparent corner and give back its red exactly.